Reading a whole file into memory has two failure modes. A regular file is memory-mapped, so if another process truncates or shrinks it while we still hold the text, the next access kills the process with SIGBUS instead of returning an error. Pipes and devices are read until they end with no upper bound, so something like `-hash /dev/zero` keeps growing its buffer until memory runs out. A read should give the process its own copy of the bytes. An input too large for the memory the process can use should be refused with a clear error naming the size. The replace-file behaviour should also be covered by tests.

Right now `ReadWholeFile` runs `fstat` on the descriptor. For a non-empty regular file it uses `mmap` with `MAP_PRIVATE | MAP_POPULATE` and hands the mapping to `FileText`. Anything else, or a regular file whose mapping fails, is read into a `std::string` that starts at 64 KiB and doubles each time it fills. `MAP_POPULATE` does not protect us. A private mapping still reads through to the file's pages, so if the file is truncated under a live `FileText`, touching the lost pages raises SIGBUS. The string path has the opposite problem: it has no ceiling at all, so a device that never ends is only stopped when memory is gone.

I want a single path for every kind of file: read into a buffer we own, with a limit. `FileText` becomes a `char*` freed with `std::free` plus a size, and `View` returns just those two. Copying costs something for large genesis files, which was the original reason for mapping. To limit that cost, the comment in `ReadWholeFile` says a large read should ask for huge pages through `AllocateHuge` when the capacity reaches `kHugePage`, as the decoder's copy does. For a regular file, the starting capacity is its size plus one byte, so the read that reaches end-of-file lands in the same buffer. Files that grow or shrink while being read simply give whatever was there to read.

The limit comes from a new `DefaultReadLimit`. It takes physical memory (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`), lowers it to `RLIMIT_AS` when that is finite, and halves the result. If `sysconf` fails, it falls back to the largest `size_t`. `ReadWholeFile` takes the limit as a parameter so tests can pass small values. The starting capacity is capped at `limit + 1`, which means filling that extra byte is the sign the input is too large. The error reads "read <path>: larger than <limit> bytes, half of the memory available" and carries `EFBIG`. I have to guard the `limit + 1` against overflow when the limit is the maximum value. A failed allocation becomes `ENOMEM` on "read". A failed `fstat` now returns a "stat" error instead of silently taking the string path. An empty regular file gets the 64 KiB default, and `malloc` is never called with zero.

In this test file, the round-trip test's name and its FIFO comment still talk about mapping, so both need rewording. One new test writes a little over 3 MiB (big enough to go through the huge-page branch), reads it, truncates the file to zero, and checks that the text still matches byte for byte. Under the old code that check would have died of SIGBUS. Another test reads `/dev/zero` with a 1 MiB limit and expects the exact message and `EFBIG`. It also checks the boundary with a ten-byte file: a limit of 9 fails and a limit of 10 passes. Finally it checks that `DefaultReadLimit` is comfortably above 64 MiB.

I'm also pinning `ReplaceFile` down, whether or not its code needs to change; that still needs a look. The test checks that replacing a symlink swaps out the link itself and does not write to its target. It checks that the new file gets the default mode under the umask and does not keep the old file's 0600. Using the fault hook, it checks that a failure at write, sync or rename leaves the old contents and surfaces `ENOSPC`. It counts directory entries to confirm no temporary file is left behind. It also checks that a missing parent directory reports "open <path>: No such file or directory".

The command-level tests elsewhere run the binary under `RLIMIT_AS`. That way, `/dev/zero` and memory exhaustion are checked to end in a refusal, never a crash.